After connecting, the program only reports whether the chosen supply answers. It says nothing about what the supply's four cells hold, so finding out means reading each cell by hand. I want a «Ячейки прибора» window that lists each cell's program name, or says it is empty, as soon as the connect check finishes. Each row should have its own «Считать» button that reads that cell. The list should keep up with later reads and writes and empty itself on disconnect. The cell chooser should show the same summary in its tooltips.

Today the connect probe asks the supply a single question. The test in this file relies on that: with probe-on-connect enabled, it expects exactly one request after connecting. It then triggers readAction and compares the total against 2, 3 or 3 for the three rows (answers, wrong Slave ID, duplicate supply). The only outcome the probe reports is the status label. Nothing about the cells comes out of it, so the window has nothing to show.

The scan already knows how to survey a supply's cells and returns them as FoundSupply::Cell entries. I reuse that by letting the connect probe start with the scan's defaults instead of passing DefaultWaitMs and false. That last argument is probably what turned the survey off. DeviceActivity then emits the survey as cellsSurveyed, and a new dock in MainWindow shows it. The alternative would be to queue four ordinary read transfers after the connect. That duplicates what the scan does and puts four transfers in the exchange pane. For a single cell, though, the row's «Считать» just selects that cell in cellBox and calls ReadLineFromDevice. That way it asks the same questions as «Считать из прибора» and respects whether readAction is enabled.

Keeping the list current means DeviceActivity must say what each transfer learned. When a transfer finishes, a successful read gives the count and name. A read that finds no records means the cell is empty. A successful write gives the size and packed name remembered when the write began. A write that touched the cell and then failed or stopped leaves the cell unknown. A transfer that neither changed nor learned anything reports nothing. The dock clears whenever the port is neither open nor opening. The cell box tooltips are rebuilt each time the dock's cells change.

Only a single answering supply gets surveyed. A silent supply has nothing to report. With two supplies on one Slave ID, every read could come from either one, so that case emits an empty survey rather than trusting mixed answers. In both cases the table cells stay blank, not «пусто». A read that goes unanswered or comes back twice leaves cell 2 unknown too.

The test has to seed a cell before the probe runs, so I stop using connectToSimulator. Instead I use startSimulator, then setMemory with cell 0 holding count 3 and the name ABCDE, then connectTo, and wait for the device to go idle. For the answering supply the request count after connect becomes 9: the probe plus a count read and a name read for each of the four cells. The first two table rows must read "ABCDE" in quotes and «пусто», and cellBox item 0's tooltip must be the summary with " (3)" appended. For the other two rows the count stays 1 and both table rows stay blank.

Next the test opens the dock through cellsDockAction and clicks readCellButton2. It then checks that cellBox moved to index 1 and compares the totals: 10 requests for the answering supply (one more for the read of an empty cell), and 3 for the other rows, where the read asks twice. After the click, cell 2's row reads «пусто» for the answering supply and stays blank otherwise. The existing checks that the state stays Connected and that disconnect shows «Нет связи» remain. I add one more: after the disconnect, the first table row is empty again.